When the mod flyable file cannot be read or written, the message box names the file using the program's internal path form rather than the form users see on their system. The message should show the native path so users can find the file.

Right now LoadModFlyableItems and WarnOfModFileWrite pass ModFlyableFilePath() straight into NotReadMessage and FileNotWrittenMessage. That path is probably kept in the program's own separator form, so the quoted path in "could not be read" and "could not be written" may not match what the user sees in a file browser. The fix is to convert the path at the point where it becomes user-facing text, using NativePath from shell/program_paths.h. I am not changing ModFlyableFilePath itself, because the file-access code probably relies on the internal form. Only the message sites convert.

The WarnOfModFileWrite function builds one path string that serves both the unreadable and the not-written outcomes, so converting it once covers both. The tests that check for the quoted path need to expect NativePath(ModFlyableFilePath()). That applies to the read-failure test in the ModFlyableFile suite and the write-refused test in the AIFlyables suite, and each of them needs the same include. The tests should pin down that the message contains the converted path in quotes followed by "could not be read" or "could not be written". The kept-changes note that follows that text stays the same.